Several source files no longer match the project's formatting style. Some lines run wider than the agreed line width, and some includes are out of sorted order. Any automated formatting pass would rewrite these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, so that later diffs only show real edits.

In this file three spots don't match what the formatter now produces, and two of them are wider than the line width it enforces. The first is the `properties.push_back` call in `ViewOfCard`, which builds a span over `parameters.data() + first`. The second is the case-folding FNV-style hash line in the private hasher. The third is the tail of `contactFromVCard`, where the `ContactField` push and the `Contact` constructor call pack many `std::string(...)` conversions onto long lines. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, so every formatting run would rewrite them.

I'll rewrap each one the way the formatter does rather than restructure the code, for example by pulling out locals to shorten lines. Restructuring would mix real edits into what should be a pure layout pass, and the formatter might still disagree with my choices. I'll keep the tokens the same: the hash constants, the `c - 'a' + 'A'` fold, and the argument order to `Contact` must stay exactly as they are. The hash expression only breaks after the `*`.

The same pass touches other files. These include the packed-contacts builder lambdas and its `Draft` initializer, a lowercase helper, the packed-contacts tests, and the address-book cache. In that cache file, `<unistd.h>` also moves into sorted position after `<tuple>`. I'll also probably check that the header reorder doesn't hide any include-order dependency. No new tests are needed because behaviour is unchanged. The existing tests, such as `ContactsComeBackEqual` and `DraftsFollowTheContactRules`, should pass untouched, and rerunning the formatter afterwards should produce no further changes.